The test helpers for running code in a forked child, limiting a child's resources and telling whether a sanitizer is active all live in the archive test fixture, inside a `fixture` namespace. Tests with no interest in archives pull in that header anyway. Other tests keep their own copies: the sanitizer check, an error-line filter, raw address-space limits, regex filters, hand-built save-error strings. I want these shared in one place that any test can include, used the same way everywhere, with no namespace prefix to write. The tests should keep checking exactly what they check today.

Right now the archive fixture header does three jobs. It builds example .bod files and readable renderings. It runs the shared checks for failed saves and unloadable files. And it carries general process machinery: the sanitizer detection macro with its `UnderSanitizer` constant, `runInChild`, which forks, runs setup and body, and sends the trace lines back through a pipe separated by 0 bytes, and `limitFileSize`, which ignores SIGXFSZ and sets RLIMIT_FSIZE. All of it sits in `namespace fixture`, so every user either writes `fixture::` or adds `using namespace fixture`. The import test does not want the archive helpers. It still includes the fixture for `runInChild`, repeats the sanitizer macro under another name, sets RLIMIT_AS through a raw `rlimit`, and defines its own `errorLines`.

I plan to move the child-process pieces into a header of their own, childprocess.h. That means `runInChild`, `limitFileSize`, a new `limitAddressSpace(rlim_t)` and `UnderSanitizer`. The archive fixture includes it, and so does any test that forks. The new header needs signal.h, sys/resource.h and sys/wait.h, which the fixture then stops including. The fixture still needs sys/stat.h and unistd.h, because `checkUnloadable` calls `::alarm`, and it still needs functional. Its opening comment should describe what it keeps: the hand-written files and renderings, and the checks that loaders and writers must pass.

I will drop the namespace rather than keep it and move it along. The helpers are test-only, and the three test files with `using namespace fixture` gain nothing from it. The cost is that names like `exampleBod`, `saveErrorStart` and `UnderSanitizer` become global in every test that includes the header. I need to check for a clash with local helpers in those tests, such as the anonymous-namespace helpers in the import and open/save tests.

The "lines starting with ERROR: " filter exists twice: in `checkFailedSave` and as `errorLines` in the import test. The open/save test already calls a member `catcher.errors()`. A static `TraceCatcher::errors(const QStringList &)` fits beside it and handles lines that came back from a child. If TraceCatcher lacks that overload, I add it, and I can probably make the member call it. Then `errorLines` goes away. In `failedSaveKeepsPair`, the two hand-formatted "Cannot Save file" strings become `saveErrorStart(...)` plus the reason, so the prefix is written in one place.

The regex filters in the open/save test, `^ERROR|^saved`, get replaced with two checks: `TraceCatcher::errors` gives the expected errors (none, or exactly one), and the last trace line is the "saved N" line. That lets QRegularExpression leave the includes. The meaning changes a little. The old filter also rejected a second "saved" line anywhere. The new form pins the outcome to the end of the run. Since `body` logs "saved" after `SavePair` returns, that is the more direct property. `lines.value(size - 1)` gives an empty string on empty output, so a child that wrote nothing fails the compare and does not index out of range.

For the tests themselves, the import test's memory case should still skip under a sanitizer and still expect its one "2147483658 bytes do not fit" error as the next-to-last line. The file-size case should still see a single "File too large" error for the file written in place, then "saved 0". `checkUnloadable` should behave exactly as before, with `limitAddressSpace(1 << 30)` in place of the inline setrlimit. I will build every test under a sanitizer and without one, to confirm that `UnderSanitizer` resolves the same way in both headers' users.